When a file set is split at a series start, neither part keeps the input's series lines. Each part rebuilds them from its records on opening, so everything typed for a series is lost: air pressure, start and end positions, reference salinity, chart datum and the time-zone marker. Each part should instead carry the series lines of the series it holds. In the second part the record positions should count from that part's own first record, so the part opens correctly. Without this, a split quietly throws away hand-entered metadata that users must then enter again.

Today `OpenPart` calls `p.commit.Remove` on the part's `.RF2` path. The comment there says the part's series lines are built again from its records when it is opened. The split test pins this down: it expects no `.RF2` beside either part. After opening the second part, it expects `StartLat` to be `kMissing`, which is the rebuilt default. So whatever the user typed for a series lives only in the input's `.RF2` and never reaches the parts. That is the fault I am fixing, not an edge case.

One option is to keep rebuilding and then copy selected fields over from the input's lines. That means listing fields and keeping the list current. The simpler route is to treat `.RF2` like the other companions. I add it through the same `add` helper, behind a new `series` flag in `Companions`, with a `Replacement` in `Part`, so it opens and closes with the rest. This way an older `.RF2` of the output's name is replaced under the same commit as everything else. Before `CloseFile`, I split the loaded lines by series index: lines before `a` go to the first part, the rest to the second. I then encode each group with `EncodeRefLine`, subtracting `firstRecord - 1` from each `RecordPos`. For the first part `firstRecord` is 1, so its bytes should equal the first lines of the input file exactly. For the second part it is `st.Ref(a).RecordPos`, so the series at the split point lands at position 1.

The flag comes from `st.RefLinesLoaded`. When the input had no series lines, the parts get no `.RF2` and are still rebuilt on opening, as now. The comment in `OpenPart` and the header doc for `SplitFileSet` need rewording to say this. I should check how the existing "companions the input lacks go" rule interacts with a part whose `.RF2` is now written rather than removed.

The replacement test currently lists `.RF2` among the extensions that must be gone after an older set is replaced. Once the input carries series lines, the part writes a fresh `.RF2`, so that expectation no longer holds and `.RF2` leaves the list. The other extensions and the backup checks stay as they are.

For the main split test, I edit the second series in the store before splitting. I set air pressure, all four positions, reference salinity, chart datum and `TimeZone`, then call `WriteRefFile` so the input's `.RF2` really holds those values. I also keep copies of the first and third series for comparison. The test should then pin down several things. The first part's `.RF2` equals the input's first 72 bytes. The last part's `.RF2` is two lines long, 2 × 72 bytes. On opening the first part, `RefCount` is 1, `RecordPos` is 1, and air pressure is unchanged. On opening the last part, `RefCount` is 2. Its first line has `RecordPos` 1, `StartMeasNo` 41 and every typed value intact. Its second line has `RecordPos` 41 and the third series' `StartMeasNo`, which shows that the shift applies to every line and not only the first. I switch the count checks to `ASSERT_EQ` so a wrong count stops the test before it indexes lines.

I keep the float air pressure comparison exact, since it round-trips through the encoder unchanged if encoding is faithful. The input must still be byte-for-byte untouched afterwards, including its `.RF2`, and the test already checks that.